Some main-menu buttons have captions too long for one line. Today they are squeezed to fit, so they don't match the other buttons. I want such a caption split over two lines at the same font size as the rest. Both lines must fit inside the button, and one-line captions must look as they do now.

Today `CaptionButton::paintEvent` spaces lines at `metrics.ascent() + metrics.descent()`. It centres the whole block inside `captionRect()`. The Arabic face has tall marks above and below the letters, so two lines at that height probably don't sit well in a main-menu button, and centring them in the caption area rather than the whole button pushes them towards an edge. The main menu is about to switch from `QPushButton` plus `ui::fitCaption` to this button, so the two-line case must look right.

For more than one line, I set the line height to three quarters of `metrics.height()`. I also cap it at `(height() - 4) / parts.size()` so every line fits the widget, and centre the block on the full `height()`. Tightening ascent-plus-descent would break the single-line path, so that case keeps its look. The line gets all of `area.height()` and starts at `area.top()`, which assumes the loop's `drawText` centres vertically; I still need to check that. An empty caption takes the same branch and paints nothing. A test should check that each line of a two-line caption stays inside the button, and that a one-line caption is placed as before.